Callbacks for button taps, bar items, animations and request completions can fire after the screen or view that owns them is gone. Every site either repeats a hand-written weak-pointer check or has no guard at all. The callback should be tied to its owner's lifetime and simply not run once that owner is destroyed, without each site guarding itself.

In this editor, viewDidLoad and updateSelection each build a QPointer to the controller. The lambdas capture that pointer and test it before calling sureAction or finishEdit. The same boilerplate sits in the group editor, the batch screen and the action sheet. Other screens, such as the title and service editors, capture a bare `this` with no guard at all, so a late tap or load-retry could reach a dead object. I want the registration APIs themselves to take an owning context QObject, the way Qt's connect does. Then the sure button's addTarget, TallySelectionRun::start and the bar-item, animate and load-failed helpers can all drop the call once the context dies, and the lambdas can capture `this` plainly.

For the selection run, the completion is wrapped against the context inside TallySelectionRun::start. The model's endRun, still guarded by its own QPointer, runs whether or not the editor survives, so the list never stays stuck in a running state. Every caller of these APIs has to pass a context. A test should destroy the controller before the chain finishes and check two things: finishEdit is not reached, and the list still ends its run.